The CLI's "set" command only accepts its own group names. Users who copy a group name from "info" output, such as ports, sd_record or time_format, get no match. A set group that does not exist on the target device, like network settings on a recorder's channel, should be caught and reported. Checking whether a Wi-Fi change took effect should compare only the fields a user actually sets.

Today the header's group helpers are the query-pass helpers: ApplicableQueryGroups, IsQueryDone and MissingQueryGroups. Nothing maps between the names "info" prints and the names the settings groups in settinggroups.h use. So "set" cannot accept an info name, and it cannot tell whether a group applies to a device. I'll add a small table of the pairs that differ (port/ports, sd/sd_record, microphone/volume, sms/do and so on). SetGroupName resolves either spelling, and InfoGroupName maps back. "do" is awkward: it is a set group in its own right, while the info group "do" also holds the SMS triggers. So "do" must resolve to itself and never to "sms".

For applicability I don't want a second list of device kinds. SetGroupApplies reuses ApplicableQueryGroups through the info name, and special-cases name and password (always apply) and rtsp (not on a parent). IsQueryGroupName probes synthetic devices covering both UI families with Wi-Fi, 3G and the sensor command all set. WifiSettingsMatch compares the SSID only up to SsidLength and compares the fixed text of the PSK key. Tests should check both name directions, the "do" case, rtsp on a recorder, and that two SSIDs match when only the bytes past their length differ.